The track database can hold waypoints, bookmarks and online map sources, but the track manager cannot store or read whole tracks. There is no way to list stored tracks, load one with its waypoints, segments and points, save a track, rename or delete it, append a single point while recording, write back corrected altitudes, delete points, or export a stored track to a file. Track persistence is needed so recorded and imported tracks survive restarts. A failed write must leave both the database and the in-memory track unchanged, and deleting a track must never touch the bookmarks.

Today the manager opens the database per call through openDatabase, binds parameters with Binder and reports problems through databaseFailed, which fills lastDatabaseError. Waypoints are read inline in getWaypointsFromDB. A row with track_id -1 is treated as a bookmark, and its kind is set to KIND_BOOKMARK. Nothing in the manager writes or reads the TRACKS, TRACK_SEGMENT or TRACK_POINT tables yet. I need the full set of track operations, and I want them built from the same pieces as the waypoint and online-map code.

A full track needs its waypoints, so I will move the waypoint query into a free helper, readWaypoints. getWaypointsFromDB and the new getFullTrackFromDB both call it, which gives one SQL text and one mapping. Segments are read by a second helper in their own pass. The track list reuses that helper and only reads segment rows, not points, because listing every point of every track would be wasteful. Points are read by one prepared statement that is reset and rebound for each segment, instead of being prepared again each time.

The tp_course column holds a real, but the point keeps a 16-bit course. A stored value outside the int16 range, or NaN, must not turn into garbage when cast. courseFromColumn returns -1 (no course) unless the value is strictly between -32769 and 32768. Stored segment statistics are trusted on reading and are not recomputed.

Writing goes through addTrackToDB as one immediate transaction. If any step fails, I return -1. I expect SqliteTransaction to roll back when it goes out of scope without a commit, but I still need to check that. To keep the objects untouched on failure, I collect the new row ids as pairs of pointer and id, and write them into the objects only after the commit succeeds. With update set, the track row and segments that already have ids are rewritten. Waypoints and points that already have ids are skipped, so only new ones are inserted. Segments are recomputed when recompute is set, and also when statisticsMissing reports at least two points with zero distance and zero duration. That case is what a file reader leaves behind, and storing zeros would be wrong.

deleteTrackFromDB refuses any rowId below zero. Otherwise deleting "its" POI rows with track_id -1 would wipe the bookmarks. It deletes the POIs, the track, the points through a subquery on the segments, and then the segments, all in one transaction. updateTrackAltitudeInDB also uses one transaction, which means one journal commit and all heights or none, and it skips points that have no row id. The addTrackpointToDB overload that takes a connection lets a recorder reuse an open database. The other overload opens its own connection. getListOfTracksFromDB checks databasePath and appends only on success, newest first. The class needs these declarations. exportTrackFromDatabaseToFile loads the track and hands it to exportTrackToFile.

Tests should cover these cases. A round trip through add and getFullTrackFromDB must keep the order of points, waypoints and segments, and must fill in the row ids. A failure partway through must leave no rows and no changed ids. Update must insert only the new points. Deleting a track must leave the bookmarks in place, and a negative id must be rejected. The list must be ordered by descending id and must contain no points. An out-of-range course must read back as -1. A segment imported with two or more points and empty statistics must be stored with computed distance and duration.